The test suite runs slower than it needs to and leans on real wall-clock delays, which also makes it more fragile on loaded machines. The nudge tests should stop waiting tens of milliseconds for a fake notification centre, and overlapping cases should go. What still has to be covered is that turning the nudges off while a refresh is in flight leaves nothing pending.

In the Nudges fixture, SwitchedOffLeavesNothingPendingEvenOverARefreshInFlight sets t.center.statusDelayMs to 30 so the fake centre answers late. In that gap it turns off both dailyPlanningNudgeEnabled and weeklyRitualNudgeEnabled, then checks that neither nudge is left pending. The test needs only one thing from that delay: the answer must arrive on a later turn of the event loop than the call to nudges.refresh(). It does not need 30 ms of real time. A delay of 1 still defers the answer, so the race is exercised and we wait far less. I am keeping it at 1 rather than 0 because I am not sure a zero delay would still be deferred in the fake. I'll note that in a comment next to the value so nobody "optimises" it away. The test must still assert nothing is pending once the first refresh resolves.

The same file also has DailyFiresAtItsTimeUntilTodaysOneThingIsSet. It walks the clock through 08:00 and 10:00, sets today's one thing, and then checks the next day. That costs several refreshes. I believe the daily schedule and the one-thing suppression are covered by other tests, so I'll drop it as part of trimming overlap. Before I do, I still need to confirm that coverage, especially the rule that a one thing from another day doesn't count. The weekly test stays as it is, and the switched-off test changes only in its delay.